Laying out a collection builds the title-block markup from the header again and again. It happens once when choosing which pictures to keep, again for each pagination pass, and again each time the page memo checks whether its setting still holds. Pagination and page drawing can therefore work from separately produced title blocks, so nothing ties them together. I want the title block settled once per layout, with every page laid out and drawn from that same text. A title that wraps over several lines should then end its block just as a one-line title does. Each drawn page should show exactly the problems the layout put on it.

Right now the header is the only thing pagination gets. `PaginateRange` calls `TitleBlockMarkup(h)` at its start, and `EmptyPageText(h)` does the same. `EmptyPageText` runs inside `PageMemo::State::SameSetting`, so the markup is rebuilt on each memo check. Separately, `KeepCollectionPictures` builds it a third time to gather picture names. The result should be the same string each time, but each caller derives it independently. Whatever draws the pages has no single value to share with the code that decided where the pages break.

I'll compute it once in `LayOutCollection` and keep it on the document as `d.TitleBlock`. That same string goes to `KeepCollectionPictures`, which will now take the title text instead of the header, and to `PaginateItems`. `PaginateItems` gains a `const std::string& title` parameter right after the header. It passes the title down to `PaginateRange` and, through `SameSetting`, into `EmptyPageText`. The comment in `LayOutCollection` should say the title block is written once per layout and that every page is laid out and drawn with it. Drawing should probably read `d.TitleBlock` as well, and I still need to check that.

I could instead have kept deriving the markup from the header inside pagination and cached it there. But then the drawing side would still build its own copy, and the memo check would still rebuild it on every call. Passing the string in makes it explicit that layout and drawing depend on one title text. The header is still needed for `PageText` and `PageClosing`, so it stays as a parameter.

The memo needs care. `SameSetting` compares the stored `pageText` against `EmptyPageText(h, title)`. Because the title is part of that text, a different title still invalidates the reused pages, which is what I want. In `Overflows`, the literal 12 used as the starting size becomes `kPagePoints` from the page size header. The files that now rely on that header need to include it.

The pagination tests must follow the new signature. Where a test has a real header, such as the equal-items case, the solutions-on-a-separate-page case, and the case where `POSTI1` is set to a tall text, it passes `TitleBlockMarkup(h)`, so the result matches what the app would compute. Where a test uses a default `CollectionHeader{}`, it passes an empty title instead. I need to confirm that the expected page numbers there, such as the `held` count and the tail arithmetic in the too-long-item test, do not assume any title-block height. If they did, the expectations would shift.

On top of the updated call sites, the tests should pin down two things. A title wrapped to two or six lines must put its rule the same distance under its last line as a one-line title does. The text below the rule must also start the same distance under it. This has to hold with and without a line above the title, at zooms 1.0 and 1.5, and on paper. Separately, drawing any page at 100 % should produce mark entries for exactly the items that the layout reports on that page, in order. That is the check that layout and drawing agree.